The help viewer's Search tab freezes the window while it builds search indexes. A search, especially one across every book on the shelf, can leave the window unresponsive until every index is built. Index building should no longer hold up the window: the window should stay usable and closable, a search asked for early should say it is being prepared, and the results should be listed once the indexes are ready.

Today the pane's `search()` sets a wait cursor, calls `HelpSearch::search` synchronously on the book or its shelf, and lists the outcome right away, so the first search of a book builds its index on the GUI thread. The pane also builds indexes ahead with a queued `m_ahead` list and a `QTimer` while idle, but that still runs on the GUI thread, one book at a time. I'm moving the building to a `SearchIndexer` with a thread of its own. `search()` will record the books it needs and show "Preparing the search...". It then asks the indexer to prepare them and lists results when every book reports `HelpSearch::isPrepared`. It checks once right away, because the books may already be indexed, and again on each `bookPrepared` signal.

This breaks the pane's tests. `SearchListsPagesByTitle…` and `SearchingTheShelfFindsWhatTheBookLacks` check `results()` and `status()` straight after `search()` or Return, but the results now arrive later. So the test fixture needs a helper that waits with `QTest::qWaitFor` until the pane stops searching. It has a timeout, so a stuck indexer fails the test instead of hanging it. Each search in the tests should `ASSERT_TRUE` on that helper before checking anything, including the search that finds nothing, since "No topics found" is only set once the results are listed. The tests should pin down that the final results and status are the same as before.